The row-tiling in the affine quantized matmul is written out by hand. There is a full-tile loop over X, and after it a separate recursive template that dispatches the leftover rows to a compile-time tile height. The same tiling pattern probably appears in other kernels too. This duplication is easy to get subtly wrong and makes the kernel harder to read. I want affineMatmulRows to express "for each tile of up to kTileRows rows, run panelTile with that row count" in one place. Behaviour and codegen should stay unchanged.

Today affineMatmulRows packs each weight panel and then walks the rows of X in two phases. The first phase is a loop that calls panelTile with kTileRows for every full tile. The second phase builds the tail activations and output pointer and hands the remaining count to panelTail. panelTail recurses from kTileRows - 1 down to 1, comparing the runtime count to each compile-time value until one matches. When the count is zero, no branch matches and nothing runs. The logic is correct, but it is bespoke. Each kernel that tiles rows this way needs its own tail template and its own split between the loop and the tail.

I plan to replace both phases with a single call to a shared forEachTile<kTileRows>(n, callback). The callback receives the starting row and a tile size as an integral-constant-like value, and uses decltype(tileRows)::value as panelTile's rows template argument. Keeping the rows argument at compile time matters, because panelTile unrolls per row. Passing a runtime count would undo that. forEachTile has to be defined in a shared header, or probably in a header that this file already includes, and panelTail can then be deleted. It is worth checking whether other kernels carry a similar hand-written tail that should move over at the same time.

Edge cases to keep: n equal to 0 must not call panelTile at all, and n that is an exact multiple of kTileRows must produce no tail call. A tail must dispatch exactly n mod kTileRows rows, with the pointers offset as i * w.rows + first. Tests should compare results against a reference matmul for n from 0 through a few multiples of kTileRows plus each remainder, across the supported bits and group sizes.